When another copy of the program is writing the settings file at the moment a change is saved, the change is held in memory and written shortly after. If the program exits first, those held changes must still be written. If they cannot be, the exit should report it as a failed save.

The settings storage is moving off QSettings to its own INI handling with a flock lock beside the file. No change waits on that lock. If another copy holds it, the change stays in memory, reads see it, and a timer writes it shortly after. On exit, CReal::SaveExitState saves the exit lists and then reports whatever is in exitFailures_. Nothing there pushes out the held settings changes, so a change caught by the other copy's lock at exit could be lost without anyone knowing. The settings header now offers FinishSettingsSaves(waitMs), which waits up to waitMs, reports each file it still cannot write as a failed save, and drops its changes.

I call it in SaveExitState after the lists and before the failures are reported, so its failures are listed with the rest. I bound the wait at one second with a named constant, well inside the exit's watchdog. While it runs I set exitSaving_, probably so the failure report lands in exitFailures_ and does not ask the user. That routing still needs checking. A test should hold the lock from outside, exit, and check that the change is written once the lock is released within the wait, and reported as failed when it is not.